A board line whose separators are wrong is still taken today. An example is a blank after "board" or a comma in place of a colon, as in "0,0" or "0,5:3". The labels and the drawn board then come from fields that no longer line up, so the board the user sees is not the one the program checked. Such a line should be refused whole, with an error, and nothing about the game should change.

In ProcessBoardOutput I split the line twice. The words w use the separators " :," and supply the labels. A plain BoardLine(line) uses colons only and supplies the board. At present each one gets its own requirePossible. Both can pass while being shifted against each other: a stray comma joins two fields in one reading and splits them in the other. Checking each reading on its own cannot catch that. The check has to be that the two agree, meaning the same count and the same field text from BoardLine::Player through the last word. I start at Player because the dispatcher lets blanks stand before the word "board". Once the two agree, the second requirePossible adds nothing, so I drop it and throw "Invalid field separator" instead.

Lenient number parsing also lets a field such as "1e1" or "2.5" read as something other than what its label shows. So BoardLine::number tightening to digits with an optional minus goes with this. A test should feed a board with a blank after "board" and one with a comma in the dice. Each must give exactly that error and leave the game unchanged.